Saving settings reports failure through its own one-off struct, a boolean plus an error string. Meanwhile the internal file-preparation step passes its error back through an optional output pointer. Other parts of the program already use a shared success-or-failure result type. Settings saving should report through that same type, so callers and tests handle every failure the same way. The behaviour and the error text users see must not change.

Today prepareFile returns a bool and writes the file's errorString into an optional QString pointer. LoadSettings passes nullptr because it only wants the verdict. SaveSettings passes a local string and wraps it into SettingsSaveResult {false, error}. After sync it builds the same struct from writeErrorText() when the store status is not NoError. The struct exists only for this one function. The header also has to pull in the shared result.h, since the Result declaration lives there.

I'll make prepareFile return Result<void>: an empty success on both the existing-file path and the successful open, and fail(file.errorString()) when the open fails. LoadSettings can keep its bool signature, provided Result<void> converts to bool in its `!prepareFile()` check, which I believe it does. SaveSettings forwards a failed preparation unchanged with an if-initialiser and otherwise returns fail(writeErrorText()) or {}. The error texts stay exactly what they were. I considered keeping the output pointer and only changing SaveSettings, but then two reporting styles would sit side by side in one file. I also drop [[nodiscard]] on the declaration; I still need to check whether Result itself carries it, which is probably the case.

Callers move from .ok and .error to .ok() and message(). That means the options dialog's OK handler and the main window's first-start path, where the main window's settings handling is probably moving elsewhere. The settings tests need updating too. The key test is the one that puts a folder where the settings file belongs: the save must fail with a non-empty message. The round-trip and keychain tests must still see success.